The radius-of-convergence estimate works, but its code is hard to follow and easy to break. The x and y samples for every straight-line fit are kept as separate parallel vectors, and the "keep only the last few points" trimming is written out by hand in three places, each needing two matching erase calls. The root-test fallback is buried inside the Mercer–Roberts branch. I want the routine restructured so each stage reads plainly and the paired samples cannot fall out of step, with exactly the same estimates as today for every series.

Today radius_of_convergence builds its samples as separate vectors: u and ratios in the Domb–Sykes stage, u and y reused for the Mercer–Roberts estimates, k_used and log_size for the root test, and log_k and log_radius for the growth check. Each time a fit should see only the last fit_window points, the code erases the front of two vectors by hand with matching ptrdiff_t arithmetic. fit_line takes two vectors and trusts that they have the same length. Nothing enforces that, so any later edit that trims or appends to one vector and not the other would silently misalign x and y.

The control flow is also tangled. The root test sits inside the Mercer–Roberts branch and returns early from there. The window trim for Mercer–Roberts happens only later, after the size check, and in shared code that also re-trims the already-trimmed Domb–Sykes values. The names u and y change meaning halfway through the function.

My plan is a small Points struct that holds x and y together, with add to append a pair and keep_last to drop the oldest pairs so at most count remain. fit_line then takes a Points. Every stage builds its own Points: ratios for c_k / c_{k-step} against 1/k, inverse_radii for the absolute ratios or the Mercer–Roberts square roots, sizes for the root test's log |c_k| against k, and growth for the log-log check. I considered a generic helper that trims any two vectors. That would remove the repeated erase lines, but it would keep the pairing a matter of convention, so binding the pair in one object is the better choice. The sign test keeps reading ratios.y before the absolute value is taken, as it does now.

The results must not change, so I check the reordering. In the ratio path, inverse_radii is filled only when the signs agree and there are at least 3 ratios. Its size is therefore at least 3, and the new shared check of fewer than 3 points cannot send it to the root test. In the Mercer–Roberts path I now trim to fit_window before that check rather than after. That changes the count only if fit_window were below 3, which I should confirm it is not. keep_last erases the first size minus count entries, the same range the old erase(begin, end - window) removed. The growth points are built from the trimmed inverse_radii, as log_k and log_radius were built from the trimmed u and y. The power variable stays at step for the ratio path and 1 for Mercer–Roberts.

Some edge cases still need care. keep_last must do nothing when the size is already at or below count, so the subtraction never underflows the size_t. An empty Points passed to fit_line would skip both loops and return a zero intercept and slope. Today every call site reaches fit_line with at least 3 points or with the ks samples, just as before, so I am not changing that path. Any other callers of fit_line in the file have to be moved to the new signature, and I need to search for them.

For tests, I want the existing series to give the same radii before and after the change. The cases to cover are a same-sign Domb–Sykes case, an alternating-sign case, the gamma function about 2 where the early ratios are discarded, atan about 1 falling through to the root test, and an entire function that returns inf. A direct check of keep_last is also worthwhile: with fewer points than the count it keeps them all, and with more it keeps the last ones paired correctly.